Today, when a card stops answering, only the not-responding note notices. The progress panels (quick and full) go on showing the last speed and a time-left estimate as if the card were still working, which is misleading. The panels should show the same silence the note does. While the card is silent, speed should read as missing and time left should say the app is waiting for the card. Panels and note should agree on when a card counts as silent, and tests and the gallery should be able to simulate silence for both.

Right now NotRespondingNoteModel owns everything about silence. It keeps a private static std::function clock behind setClock and now(), a silenceLimitSeconds constant of 20, and it works out the elapsed time itself from session_->lastProgress().msecsTo(now()). The panels need the same judgement. If I copy the threshold and the clock into ProgressPanelModel, two clocks and two limits could drift apart. A gallery state that fakes a silent card would also have to set both. So I'm moving the clock, the silence test and the seconds-since-last-progress figure into a shared card_silence unit. The note keeps setClock as a thin forwarder so existing callers still work. Its static now() and the constant go away.

On the panel side, ProgressPanelModel needs a one-second timer while it has a session. On each tick it reschedules only when isSilent differs from the last computed common().silent, so recomputes stay rare. One edge case: a progress report identical to the previous one changes nothing the panel already follows. It also has to follow lastProgressChanged, otherwise a silence wouldn't end. The full and quick figure functions take a cardSilent flag that blanks the speeds and swaps time left for a waiting message. Because the clock is now global, the gallery has to reset it before each state, or one silent state leaks into the next. Tests should pin down: the note and the panel flip at the same threshold; an identical report clears the silence; and time left only shows waiting when an estimate exists.